The BER parsing helpers (ParseHeader, Measure, OctetStringValue, OidValue, SmallIntValue) return their failure codes through a `DWORD* err` out-parameter. Every caller has to declare a local variable and thread it through. The provider's API functions report failures through the thread's last error, so these codes are then copied over by hand. I want these helpers to report failures the same way the API does, by setting the last error, so callers stop carrying error variables and the codes reach the caller without being lost.

Right now each fault path in ParseHeader and Measure writes a code such as CRYPT_E_ASN1_BADTAG, CRYPT_E_ASN1_CORRUPT or CRYPT_E_ASN1_LARGE into `*err` and returns `Status::kError`. Measure recurses and passes the same pointer down. BerReader::Next passes `&err_`. The `DWORD*` parameter runs through all of these helpers and, probably, into the CMS parsing functions too. I will drop the parameter and have each fault call SetLastError. In the source file a small local helper can set the code and return `kError`, which turns each four-line branch into one line.

One distinction has to stay sharp. `kNeedMore` is not a failure and must not touch the last error, because truncated input is expected while streaming. I will say this in the header comment. The value helpers also need a comment saying they set the last error on failure.

BerReader still keeps `err_`, and Next needs a look so it picks the code up from GetLastError where it used to rely on the out-parameter. The msg parsers (ParseAlgId, ParseSignerInfo and the others) drop their `err` parameters in the same pass, and every caller changes signature with them.

The tests should clear the last error first, then check that an oversized length count gives CRYPT_E_ASN1_LARGE. A primitive with indefinite length and a zero identifier inside an indefinite SEQUENCE should both give CRYPT_E_ASN1_CORRUPT through GetLastError.